Loading model files is slow. They hold hundreds of thousands of plain numbers, and the number reader takes each one through formatted stream input. I want loading to be much faster, with no change to what gets read. Every value must stay bit-for-bit the same as stream input produces. Reading must still stop at the first text that is not a number. Out-of-range values, signs, hex, "inf" and the like must be handled exactly as they are now. Rows must still be counted by line breaks, with CR LF counting as one.

Right now `readNumbers` copies the text from `start` into an `istringstream` and pulls values out with `>>` until it reaches the limit or the stream fails. After each value it looks at what follows to decide whether a row has ended. That is correct, but it is slow for big model files. There is the substring copy, and then every number goes through locale-aware stream extraction. Nearly all the text is ordinary decimal numbers separated by whitespace, so most of this work is wasted.

My plan is to parse the common case directly with `std::from_chars`. Its floating-point conversion is correctly rounded, as the stream's should be, so the bits should match. I will not rewrite the whole reader. A number counts as plain only if it has an optional minus, then digits, then for floating types an optional fraction and an optional exponent with at least one digit, followed by a blank or the end of the text. Integer types get only the sign and digits. When a token is not plain, or `from_chars` reports an error such as out of range, I stop the fast path at that token's first character. I then hand the rest of the text to the existing stream loop, moved into a helper that appends to the same `Numbers` and respects the same limit. That way every odd case is decided by the code that decides it today, and I don't have to re-derive stream semantics for "+5", ".5", "6e", "0x1p3", "inf", "1,5", or overflow and underflow.

The edge cases need care. My blank test has to match what `>>` skips: space, tab, newline, vertical tab, form feed and CR. A token like "1.5.25" or "1,5" is not plain, because it is not followed by a blank, so it falls back. "1." is plain, with an empty fraction. "-0" must keep its sign bit. A plain token still breaks out if `from_chars` rejects it, so "1e400" and its kind still reach the stream. Row counting in the fast path bumps `rows` when the value is directly followed by '\n' or by '\r' then '\n'. Once the fast path hands over, the stream loop does all further counting as before. Leading blanks are skipped before each token, and hitting the end returns early.

Nothing outside the reader should need to change. The loaders only see the `Numbers` result. Besides `<charconv>`, I also need `<type_traits>`, for choosing between floating and integer tokens.

The test should compare the loader against plain stream extraction of the same text, value by value and with `memcmp`, so that sign and bit-level rounding differences show up. It should cover tricky doubles (smallest normal and subnormal, max, 0.30000000000000004, a long integer string, "-0", "1.", "7E+2"), CR LF line endings, tokens with a leading sign or a leading point, doubled points, bare exponents, values out of range in both directions, hex, "inf", a comma, and tab, vertical tab and form feed as separators.